When a clone read (or other radio exchange) is running, the progress window with its Cancel button appears, but the keyboard cannot reach it. Keys stay with the locked main window, so Esc, Enter or Space do nothing, and the only way to cancel is through the window manager or the mouse. A user who works from the keyboard should be able to cancel the exchange with Esc, or with Enter or Space on Cancel. Once the exchange ends, the keys should go back to the sheet's grid, on the same cell as before. A test should guard this.

Today cuiCloneProgress::Open centres the progress window, shows it, raises it and calls setFocus on the Cancel button. The window is a tool window, though, and showing one does not make it active. So focus within that window never matters: the focus window stays the main form, which is locked during the exchange, and every key goes there and is ignored. Cancel is also not the default button. Even with the window active, Enter would only press it because it has focus, not because the dialog treats it as its default.

The fix belongs in the progress window itself. I call activateWindow after raise so the window system hands it the keys, and I keep setFocus on Cancel. In Build I mark Cancel as default, since it is the window's only control and Enter and Space should press it. Esc should reach the cancel path too. I need to confirm how the window handles Escape, probably through a reject or close that leads to PressCancel. I don't want to unlock the main window or send keys across to the progress window from the form. That would tangle the form's lock with the exchange. The progress window owning its keys is the simpler model.

There are some edge cases. Activation is asynchronous on real window systems, so a test has to wait for focusWindow to become the progress window before it presses a key. The key should only be pressed once the bar has lit a few segments, so that the exchange is really under way. After cancelling, the image must be unchanged. The sheet also reopens a moment later, and focus must land back on the form window and the grid widget. The current cell must be the one chosen before the read, so the key handling must not reset the cursor.

The test is parameterised over Escape, Return and Space. It opens a sheet and moves the grid cursor down and right, then records the cell and a copy of the image. Next it starts Clone Read and, inside RunExchange, waits for the progress window to be active with CancelButton focused, then clicks the key. Afterwards it checks that the image is equal to the copy, advances time so the sheet reopens, and asserts that focus window, focus widget and current cell are back.